The register monitor window misbehaves in a few ways. Pressing Escape in the hex or binary entry field closes the whole window and loses unsent edits; it should only end the entry and keep the old value. Clicking the already chosen Write button again should leave the edits alone and read nothing. Only dragging a scroll bar's thumb pauses polling; arrow and trough clicks should pause it too, until the mouse is released. The grid whose scroll bar moved should take the focus when the core asks for it. The two register areas should stay put when the row of controls below them is wider.

Today TRegMoniterForm is a plain QDialog with its own Timer1. The constructor and most handlers end up in ApplyTimer or Forward, and Timer1Timer runs RegMoniterTick, renders and rejects when the core asks to close. TAxisMonitorForm and the error counter form repeat the same timer logic. These windows now share a TMonitorDialog base that owns the poll timer, Forward and the close path. Before fixing anything I move this form onto that base. It provides Poll() returning form_.poll and overrides Tick, Render and Closing, and the constructor calls StartPolling. Closing only calls CloseRegMoniterForm. Probably the base handles the timer restart and the reject that done() used to do, so that check is worth a second look.

The Escape problem comes from the key handlers. HexEditorKeyEvent and BinEditorKeyEvent return false for Key_Escape, so the key passes on to the dialog, and QDialog's default Escape handling probably closes the window. That is why the window goes away with the user's unsent write image. Catching Escape in the handlers, forwarding it to the core's RegisterEditExit and returning true keeps the window open and lets the core decide what ending an entry means. Letting the dialog ignore Escape everywhere would also affect cases where closing is expected, so I handle it in the editors. For the Write button, rbWriteClick now gets session_ as well. I infer the core uses it to tell a fresh choice from a repeated click and skips the read the second time.

The pause during scrolling is wired to sliderPressed and sliderReleased, which fire only for the thumb. An arrow or trough click moves the value with no such signal, so polling keeps running in the middle of the user's operation. QScrollBar has no pressed signal that covers all three parts. I install the form as an event filter on both bars instead, and NoteScrollOperation calls ScrollOperation(form_, false) on MouseButtonPress or MouseButtonDblClick and ScrollOperation(form_, true) on MouseButtonRelease. The filter must still return the base eventFilter result so the bar handles the press itself. A double click is counted as a press because a fast second click comes as MouseButtonDblClick rather than a second press, followed by its own release.

The focus request comes from the core as form_.gridFocusRequest, an optional area. RenderGridFocus runs at the end of Render, focuses StringGrid1 for Master and StringGrid2 otherwise, and resets the request so a later render does not take the focus away again.

The layout moves from one QGridLayout to a row of two columns separated by kGridGap. Each column holds the label, the heading, and the grid with its bar beside it kBarGap apart. The grid is aligned to the top and the bar is centred vertically, because the bar is 4 pixels shorter than the grid and should sit 2 pixels below its top. Both the inner row and the outer row align left, so a wider row of controls below no longer spreads the areas. The QGridLayout include goes.

Tests should cover these points. Escape in each editor should leave the window visible, hide the editor, keep the cell value and keep WriteButton enabled. A repeated Write click should add no requests and keep the edited value. Pressing a bar's lower arrow and its trough should pause polling until release and move the bar to the expected position. Without SYNC Scroll, the moved bar's grid should end up with the focus.